When an operator pastes a whole reference into the search box, such as "罗8:28", "约翰福音 3:16-18", or "8:35-9:5" after a book, the text should be understood the way the navigation panel reads ranges. That includes runs across chapters and verse lists like "8:28,31-32". An unknown book name should produce a hint that names the book.

The parser's parse_suffix handles a chapter, a chapter:verse, or a verse range inside one chapter. A pasted reference can carry more than that. It can run across chapters ("8:35-9:5"). It can also list verses with ASCII or full-width commas, "、", or semicolons. parse_suffix rejects both, so a paste that the navigation panel would accept goes nowhere. I'd rather not widen parse_suffix, because the typed flow depends on it staying narrow. Instead I'll add a separate parse_pasted_suffix that tries parse_suffix first. After that it tries a cross-chapter pattern, which goes through ScriptureSelection::expand_cross_chapter. Last it tries a single-chapter list, which has its "、" turned into commas and goes through from_space_verses. Nothing is clamped: an out-of-range chapter or verse gives nullopt. A last verse before the first one in the same chapter also gives nullopt.

The search widget needs entry points that take a named or coded reference whole. It also needs a hint for an unknown book, plus helpers that detect Chinese text and normalise full-width digits and dashes. Tests should paste short names, full names with and without a space, cross-chapter runs and lists. They should check the spans Enter loads, or the hint.